The measure screen and the grid setup screen both lack a menu entry that returns the operator to the main form. Once one of them is open, the only way out is to close the window, which does not bring the main form back. Each screen should have an "E&xit" menu entry that hides the screen and shows the main form again. The measure screen should also gain a jump number field and a picture file name field, which it will need as it fills out.

Measure is currently a plain QWidget. It holds the skier list, the grid description box, the tournament type indicator and the radio buttons and labels whose colour follows the configured message colour. A plain widget has no menu bar, so there is nowhere to hang an Exit action. Grid_Setup already builds its menus through menuBar(), so it is probably a main window already and only needs the new action, named gridExit, plus a slot that calls hide() and then app_.mainForm().show(). Its source file also needs to include the MainForm header.

For Measure, the natural choice is to derive from QMainWindow rather than attach a separate QMenuBar by hand. That matches Grid_Setup and gives menuBar() for free. I add a public Exit action labelled "E&xit" and a public Exit_Click slot that does the same hide-and-show. In the same pass I add the Jump_no and gif_file_name line edits the screen needs, and regroup the member list with a note on which controls the configuration touches.

Moving to QMainWindow means the constructor has to put its existing layout into a central widget, since a main window cannot take a layout directly. I am also dropping the nullptr defaults on the pointer members. That makes the constructor responsible for assigning every one of them, including the two new fields, before the configuration or grid setup code reaches them, and I need to check that it does. A test should find the Exit action on each screen by object name and trigger it. It should then check that the screen is hidden and the main form is visible, and that the configuration still reaches the Measure controls without touching an unset pointer.